Today every native frame goes to the page and also to the helper's scene, even when the helper already draws all of the page's moving pictures. The scene should be able to say the page does not need a frame, so that needless page work is skipped.

SceneScript::frame and SceneScript::call return nothing. A call runs the scene's JavaScript method, drops the result and runs check. That leaves the scene no way to answer. The handler that gets a frame message evaluates the page's JavaScript first and then gives the frame to nativeDrawing::frame, so the page always gets every frame. I will make call return a bool and have frame pass it through. The scene's answer counts only when it is an explicit JavaScript false. A missing result, a non-boolean result, a check that fails or a scene that is not there all give true, so a broken or older scene never starves the page.

nativeDrawing::frame has to return that bool, and the handler has to ask the scene before it evaluates the page script. The same path lets the page's shown state go to the scene as a "show" call. A test should check that false from the scene's frame suppresses the page evaluation, and that a thrown error, an undefined result or a stopped scene still lets it through.